Every entity's turn still tests overlap against all nearby boxes, even when the entity ignores most contacts. Some entities only react to hats, and others react to nothing. When the option to skip ignored contacts is on, their turns should stop paying for candidates they will never collide with.

Right now World::meetNearby always asks PairIndex::candidates for every box in the cells around the entity. It then checks each one for overlap, whatever the entity's `meets` setting is. The brute-force meetAll path does the same over every object. For an entity whose `meets` is NoOne the whole pass is wasted. For HatsOnly, the cell walk and the box checks run over walls, enemies and the rest, when hats are all that matter. Under the skip option I want NoOne entities to skip meetNearby entirely, and meetAll to filter by mayMeet.

For HatsOnly, I'd rather not filter the results of candidates by type, because that still pays for the cell walk and the marks. Instead PairIndex can keep a list of every hat's place in increasing order. append pushes the place when the entity's type is Hat, and clear empties the list. A new hatsAfter walks that list and keeps places greater than `after`, not equal to `self`, and still live in `slots`. That keeps the ascending order and the `done` cursor that meetNearby relies on. Dead hats stay in the list, so the live check is what skips them.

I still need to check whether places can be reused or compacted without passing through clear. If they can, the hat list could go stale. A test should pin down that, with the option on, a HatsOnly entity meets the same hats in the same order as before. It should also cover a NoOne entity that never collides, and a hat that has died and must not be met.